Failure messages about writes to the radio are too coarse. Whatever the radio sent back, every given-up request is reported as "did not answer". A half-finished write is described as if the radio had taken blocks strictly in order, which no longer holds now that writes are read back to check them. Operators need to be told honestly, field by field, which values the radio verified, only acknowledged, stored wrongly or never confirmed, and what to do next. That includes when they close the window while a write is still under way.

Today this file has one message for a given-up request. Unanswered builds the port text and always says the radio did not answer, then lists the usual checks: power, reach, cable, COM number. HalfWritten takes a single count, acknowledged, and treats blocks 0 to acknowledged − 1 as taken and the rest as not. Fields(firstBlock, endBlock) collects names over that contiguous range. Two hand-written variants, "was" and "were", cover the case where the remainder is the last block, which alone has one field. When the count reaches WriteBlocks the function returns an empty string.

That model breaks as soon as a write reads each block back after sending it. The expected request sequence in the simulator suite now has R frames after the W frames. Each block then ends in one of several states: verified by read-back, acknowledged but not checked, read back differently, or never confirmed. These need not form a prefix. Block 3 may differ while block 4 verifies. So a count cannot carry it, and I want a per-block WriteFates array with a BlockFate per block. A static_assert ties the size of WrittenFields to the tuple size of WriteFates, so the field table and the fate array cannot drift apart. Fields becomes a filter: given the fates and one fate, it gathers the names of the blocks in that state, optionally only one block. It returns an empty string when none match, which is why names.value(0) replaces constFirst.

I could keep adding singular and plural variants per case, but with four fates and arbitrary mixes that multiplies quickly. Instead each sentence is worded so the verb never agrees with the field list: "Reading back showed the new %1 in the radio", "The radio did not confirm the new %1". One text then serves one field or several, in any language. Blocks that differ get a sentence each, naming the block number and its own fields, because that is what service would want to know. If nothing at all was confirmed, one fallback sentence says none of the new values were confirmed and some may have reached the radio. That text is kept from the old wording. A shared Summary builds this. HalfWritten appends the next step, which is stronger advice when the write ended because a block kept reading back differently. A new LeaveDuringWrite uses the same summary for the close-during-write question, with a plain "nothing has been written yet" when no write block has gone out. HalfWritten no longer returns empty for a fully acknowledged write, so the caller must only call it for a write that sent blocks and failed. The header comment should say that.

For given-up requests I replace Unanswered with GivenUp, keyed on OperationResult::Failure. RepeatAsked means the radio hears the cable but not clearly. WrongBlock names the block the radio sent instead and suggests a power cycle. BadReply means length, lead bytes or checksum failed. The default keeps the old no-answer text. The port formatting moves into a small Port helper shared by all cases. ReadBack and WriteAgain join the request names so the read-back and the second write can be named in these messages.

Outside this file, the header needs the new declarations and must include the operation-result header for Failure and WriteFates. Every caller of Unanswered and of the old HalfWritten(int) still needs a look so it passes fates and the failure reason. The link code probably tracks m_fates and asks LeaveDuringWrite through a LeaveQuestion call.

Tests should pin Summary output for mixed fates: verified plus unconfirmed, a differing block in the middle, and all unconfirmed falling back to the single sentence. They should also check that each GivenUp reason yields its own text, with the WrongBlock block number and the COM number filled in. The simulator suite's detail column can assert fragments of these texts for the wrong-block and misstored-block runs.